When a keychain service holds many items, listing its names fails, because the Secret Service bus rejects a connection that has too many unanswered calls at once. Names() should list every item no matter how many there are, and a test should cover a count past that limit.

Today listNames walks the unlocked and locked object paths from the search. It fires one asynchronous Properties.Get for the Attributes of every path, then spins the main context until reads.pending reaches zero. A bus caps a single connection's unanswered calls, 128 by default and on the test bus too. With more items than that the extra calls are refused and the whole listing fails. I want to gather the paths into a vector first and free both iterators. Then I keep at most a fixed number of reads in flight, 64 here. Each main-context iteration lets replies drain, and I top up until every path has been sent and nothing is pending. I don't want a serial loop of synchronous calls, because it would lose the concurrency. Raising the bus limit isn't in my hands.

The loop condition has to cover both "paths left" and "replies pending". That way an empty result never blocks, and the last batch is still waited for. Error collection through reads.first stays as it is. The test stores 150 items in a private keychain, which is more than 128. It checks that Names() returns exactly that set, then deletes them all.